When the program is installed (binary in bin, data under share), the Help button cannot find zolvane.html, and the archiver library cannot be found either. Today both are looked for only in the current folder or beside the executable. Help and archiving should work from an installed layout as well as from the build tree.

Right now HelpButtonClick looks for zolvane.html in only two places: QDir::currentPath(), then QCoreApplication::applicationDirPath(). That works from the build tree, where the page sits beside the binary. It fails in an installed layout, where the binary is in bin and the page is in share/zolvane. The archiver lookup has the same gap, because its only default folder is platform::ExecutableFolder(). I am adding bin/../share/zolvane as a third folder, after the existing two, so the order of the current ones stays the same. I put the list in a static HelpFolders() rather than hardcoding a third literal in the loop, so a test can check the order directly. QDir::cleanPath keeps the ".." out of the resulting path.

On the library side, ArchiverLibrary gets a DefaultFolders() that adds bin/../lib/zolvane, and both Load and TForm1's constructor default use it. If ExecutableFolder() is empty it returns nothing, so we never probe a path relative to the root. Tests should pin down the order of both lists and that the empty-folder case yields no entries.